Our tests only exercise short passwords, a few characters long, so nothing shows that a long password survives the encrypted file layout. The writers, the password reader and the encrypt tool need to handle one of about 300 characters: write it whole, read it back whole, and still match it against an expected password. A password one character short of it must still be rejected.

Every password in the layout test is at most a few characters. Its password record, the password between '@' and '#' padded to whole 8-byte blocks, never spans more than a couple of blocks. The ReadPassword cases only check short records against an expected value or none. If any writer or reader keeps the password in a fixed buffer or caps its length, these tests cannot catch it. I haven't confirmed where such a limit might be, so that code still needs a look. I want one shared long password that every test file uses, so I'll put it in a small test header as velk_test::LongPassword(). It returns 300 characters.

For the layout test, a 300-character password makes a 302-byte record, padded to 38 blocks (304 bytes). With the text "t" the expected size is 16 + 304 + 8. For the reader, I build a record with LengthBlock(300) and check two things: the password comes back intact both with the full expected password and with nullptr, and a 299-character prefix is rejected with nullptr, so a truncated comparison can't pass. The end-to-end encrypt tool tests get the same password, both for the enciphered layout and for deciphering a result file back to its text.